The reckoning dialogs use a single object, TboRentReckoning, both to create and edit reckoning types and to evaluate formulas. The formula evaluator should stand on its own and not need the calc windows. The shared dialog helpers should stop tying the type box and the error text to that one object, and keep working as before.

Today connectTypeBox takes a TboRentReckoning and uses it as the store of types. When a name in the box matches no type, it creates a type of that name, and the box's "Ф" button edits the chosen type. formulaErrorText takes the same engine and reads failureReason() from it. Both dialogs build m_engine with the context and &m_windows and pass it to both helpers. So the type handling and the evaluation stay one object with one header. I want the type side to be TboRentReckoningType, from calc/boRentReckoningType.h. The evaluator moves to pricing/boRentReckoning.h and is built from the context alone.

I could have connectTypeBox take both objects, but it only needs the types. formulaErrorText only needs the reason, so it can take a plain QString. Then the helpers no longer depend on the evaluator's header at all, and only a forward declaration of TboRentReckoningType stays in the helper header. Each dialog gets an m_types member, built with &m_windows, and declared before m_engine. The callers pass m_engine.failureReason(). An empty reason still gives only the first line. The cli and test includes move to the pricing header. Tests should check that a name that is not found still creates a type, and that the error text with and without a reason comes out the same as before.